Several typed-value editor tests read the title and text of the last question the prompter was asked, straight after a click. If a change in the editor means no question is asked at all, those reads probably touch an empty record of questions, so the test run can crash or behave unpredictably instead of reporting a plain failure. I want these checks to fail cleanly, with a readable "expected this title, got nothing" message. The rest of each test, including its cleanup clicks, should still run. Then a regression shows up as a failed expectation, not as a broken test binary.

Right now the tests check a prompt by calling prompts.prompter.last() and reading its title or text. They do this after clicking Save, Next or Edit, and after cEditManager().EditRecords in the list-filling test. Each time they assume the click made the editor ask something. The prompter keeps the questions it was asked, and asked() exposes them. I can't see that last() guards against an empty record. It probably just takes the back element, and on an empty container that is undefined behaviour. So if the editor ever stops showing "Validation error", "Record Not Found" or "Record Editor Error", the test would likely crash or read garbage rather than fail on the line that matters.

The obvious fix is an ASSERT_FALSE(prompts.prompter.asked().empty()) before each read, and that is what I'm using in the SnipeEditor test. Here it fits less well. In TheDuplicateTestJudgesTheTextAsSavingWritesIt the check sits inside a loop over cases, and each pass ends by clicking Undo. An ASSERT would leave the test at the first missing prompt. The remaining cases would go unchecked, and the form could be left mid-add. Several other tests also do more work after the prompt check: they read back rows, type a shorter password, save again, or click Undo. I'd rather keep those running and report every difference.

So I'll give the fixture two small helpers next to click and enabled. lastTitle() and lastText() return an empty QString when asked() is empty, and the last question's title or text otherwise. Every existing read of prompts.prompter.last().title or .text in this file moves to them. That covers the EXPECT_EQ on the title, the contains check on the text, and the text streamed into the failure message.

Now the edge cases. An empty title never equals "Validation error", "Record Not Found" or "Record Editor Error", so a missing prompt still fails the EXPECT_EQ. A null QString's contains() with a non-empty needle returns false, so the reason checks fail too. The streamed message is then just empty, which is fine: the title mismatch above it already says what happened. The helpers only look at the last question. They don't tell "no question" apart from "a different question", and they don't count questions, so no test gets stricter or looser beyond not crashing. Where a test queues an answer with prompts.prompter.answer before the click, nothing changes. It just won't be consumed if no question comes.

Other places need the same care. The SnipeEditor test reads last().title right after a save path. There an assertion is acceptable before the read, so it gets the ASSERT_FALSE guard. Any other tests in the project that call last() straight after an action probably deserve a look too. I'll keep the helpers local to this fixture rather than change the prompter's own last(). Other callers may rely on it returning a reference to the full question.

What a test should pin down is simple. When the editor asks nothing, these checks must report a failure on the expected title and keep going, not take down the run. In the normal case, with the prompt shown, every existing expectation passes as before, with the same titles and the same reason texts.